In the Gantt editor's date fields, if I press End and then type a full date such as 11/03/2024, only the year is taken instead of the whole date. Typing a date should work the same wherever the caret starts, so End has to be covered too.

The typedDatesAreTaken test already types start and end dates into DTDesde and its partner. It covers separators and digits-only input, with the field reached by tab or click, and with the caret optionally put at the start with Home. Nothing presses End. The fix belongs in the date-field key filter. There, after End, an empty "Sin fecha" field now starts from the year part. The filter also remembers the run of keys typed, with the date held before it and the part where it began. That lets a full date typed after End be taken as a whole, while a year alone still gives that year of today's date.

The test needs a new "separators, end" row. It types "11/03/2024" and "20/03/2024" after tab and End and expects both whole dates back. The type lambda also needs an End key press, chosen on how ending in "end". No existing "how" value ends that way, so the current rows keep their behaviour. A year-only case after End would be worth pinning too, but this row's job is the whole date.